The recovery form formats its recovery dates with its own private code, separate from the way file times are formatted elsewhere. Recovery dates should come from the project's shared file-time formatting, so they read the same everywhere and the format only has to be maintained in one place.

Today TFormRecovery::FormatRecoveryDate returns an empty string when the milliseconds value is 0. Otherwise it reads the value as UTC milliseconds since the epoch, converts it to local time and formats it as "MMMM d, yyyy 'at' h:mm AP". That is a second copy of formatting logic, and it can drift from how the rest of the application shows file times. I will keep FormatRecoveryDate as a thin wrapper that returns RFile::FormatFileTime(ms). Existing callers on the form then stay unchanged, and I avoid duplicating the code a second time.

The edge case that matters is ms == 0. I still need to confirm that FormatFileTime returns an empty string for zero, as the old code did. If it does not, the recovery list would show a bogus epoch date, and I would keep the zero check here. I should also compare its format string with the old one, since any difference changes what users see. Once the body no longer uses QDateTime, its include can go. RFile's header is probably already pulled in, but I should check. A test should pin down that zero gives an empty string, and that a fixed timestamp produces the same text here as in other file-time displays.